The host's HTTP side is moving off civetweb onto libmicrohttpd. PageRunner still takes a raw civetweb connection and a separately read body string, so it cannot serve pages for the new server. PageRunner should run a page, and send its short notice pages, from the server-neutral request object the new web server hands it. Its ASP behaviour should stay as it is.

Today PageRunner::Run takes an mg_connection* plus the body already read, and SendNotice writes to an mg_connection*. Inside, ServerVariables pulls the method, query, port, HTTP version, remote address and headers from mg_get_request_info, and the session control writes through a CivetSink. With the web server rebuilt on libmicrohttpd, nothing can produce an mg_connection any more. So the header has to stop forward-declaring mg_connection and include the exchange header. Run then takes a shared_ptr<HttpExchange>, whose request already carries its body, so the body parameter goes away. SendNotice takes an HttpExchange&. I keep Run's exchange as a shared pointer, probably because the page may write through a sink that has to outlive the call or be handed to the page pool.

In the implementation, ServerVariables reads an HttpRequest. SERVER_PROTOCOL is then the version text as the request gives it, with no "HTTP/" prefix prepended, so I have to check that the version already includes it. HTTPS becomes a fixed "off". A test should check that the server variables still match, above all SERVER_NAME with its port stripped, CONTENT_LENGTH and the HTTP_ header names. It should also check that notices still close the connection and that login redirects still happen.